Every test that builds a demo world starts an in-process demo service that is never torn down. Each one is parked in a static list until the program exits, so servers, sockets and timers pile up across the suite, and the service's log output clutters the test run. Each test's service should live only as long as that test, and its logging should stay quiet.

Today DemoService::fresh() builds a service, pushes it into a function-local static vector of unique_ptrs, wires the routes, listens on port 0 and hands back a reference. DemoWorld uses that reference once, only to read baseUrl() for the ApiClient, and keeps nothing. So the world has no handle on its own service, and every service stays alive and listening until the process ends. The comment says this is on purpose, because the timers capture the state. Keeping things alive forever hides the lifetime problem rather than fixing it.

I'll have the factory return a std::unique_ptr<DemoService> and have DemoWorld own it. The member has to be declared before client, because client's initializer reads service->baseUrl() and members are built in declaration order. Destruction runs the other way, so the client and repo go before the service they talk to. That is the order I want. The timer concern is still open. Destroying state while a timer that captured it is pending would now be a real use-after-free. I need to check that HttpServer's or DemoState's teardown cancels those timers, and fix it if not. I'll also set state.log to a no-op so tests run quietly. A useful test builds and drops several DemoWorlds one after another and checks that nothing crashes or leaks when a pending timer would have fired.